The CLI and the benchmark read the step-down record (attribute 18) by hard-coded byte offsets copied out with memcpy. The CLI also keeps its own copies of the record's status values: time limit 2, missing statistic 3, and an out-of-memory magic value. These copies are fragile and duplicate what the library already publishes. If the record layout or the status codes change, the hosts silently read garbage or misreport the status. Hosts should read the record and compare its status through the library's public declarations, so they stay in step with the library by construction.

Today readStepDownRecord goes through viewStepDownRecord. That function builds a StepDownRecordView by memcpy-ing fields out of the raw address at fixed offsets: the comparison-of-step pointer at 8, positionCount at 16, membership at 24, stepOfPosition at 32, per-position p-values at 48, the first simulated sum at 56, and status at 104. The comment assumes a 128-byte record with natural alignment and 8-byte pointers. The benchmark's readRecord repeats the offsets 16 and 104. The report code compares the status against kStepDownRecordTimeLimit, kStepDownRecordMissingStatistic and kStepDownRecordOutOfMemory, all defined locally in the CLI header. Nothing checks that any of these match the library. The offsets and codes are a second, hand-kept description of a structure the library already defines.

The fix is to include the library's public header, zuvarta/zuvarta.h, and cast the address to a const zuvarta_step_down_record reference. Fields are then read by name. The status comparisons use the library's ZUVARTA_STEP_DOWN_* constants, including ZUVARTA_STEP_DOWN_OK where the code compared against 0. I could instead keep the offsets and add static_asserts against offsetof in the library struct. That still leaves two descriptions of one layout, so I'd rather drop the view entirely. The memcpy reads and the <cstring> include go away in both the CLI file and the benchmark. The local constants leave the CLI header, which means every user of them has to move to the library names. I should grep for any remaining use.

One semantic point: offset 56 was "the first simulated per-position sum". In the struct this is probably simulationSums[0], an array of pointers. So the simulation check becomes record.simulationSums[0] != nullptr. I should confirm the struct puts that array at 56, so the meaning is unchanged, and add a comment explaining why the simulation method has no positionP. The null-address early return stays, as does clamping positionCount to at least 0 with std::max. Arrays stay guarded against null before reading, because failed runs leave some of them absent.

A test should pin the status word mapping for each library status code: out of memory, missing statistic, time limit, complete, and the "status N" fallback. It should also cover "not available" when the record is missing or has no step-down values. Tests for the simulation method should cover both a null and a non-null first sum pointer, with positionP null, to check stepDownValues. The benchmark should still skip with an error on any status other than OK.